The EGR part of a player report is wrong for some players. When marksmanship cannot be worked out because the player never hit anything, the page still shows a number for it and adds it into a full rating and icon, as if the figure were real. A player with no unpurged ranked game gets an empty sample size instead of 0. The rating query also runs for players whose sample is too small to show a rating. An unknown point should show "-", an incomplete set should give no rating, and a player with no stored games should keep the sample-size token unchanged.

Today EgrSection opens a single statement, EgrStatement, and reads both the sample size and the three points from it. It writes Games straight into ?EGR_SAMPLE_SIZE? with toText. If Games reaches kMinimumSampleGames, FillRating passes Points1, Points2 and Points3 through ShownPoints whether they are null or not, adds them up, applies the kRatingCap / kCappedRating rule and fills ?EGR? and ?EGR_ICON?. FillFallbacks then fills any token still open with "-", "000" or the E00 picture.

The bad output comes from two things. A null point, most likely marksmanship for a player with no hit, goes through ShownPoints and turns into a number. That number is then counted in the rating as if it were known. A null Games, meaning no unpurged ranked game, prints as empty text. The statement that computes the points is also evaluated for every player, including players whose sample is too small for the rating to be shown.

My plan is to split the sample size into its own query, SampleStatement, inside a small helper. The helper runs the count through CountOrZero, so a null count becomes 0. It fills the token only when a row comes back, and it returns the value. For a player with no stored games there is no row, so the helper returns a null Variant and leaves the token as it is. That matches how the other sections now treat such players, for example the trophy section, which checks HasStoredGames.

EgrSection then opens EgrStatement only when the returned games value is not null and is at least kMinimumSampleGames, so nothing of the rating query runs otherwise. FillRating loops over the three points with their tokens. A null point is skipped and its token stays open; every known point is filled. If any point was null, the function returns before filling ?EGR? and ?EGR_ICON?. I could have let FillRating write "-" itself, but FillFallbacks already gives exactly the wanted text for every unfilled token: "-", "000" and E00.jpg. Reusing it keeps one place that decides what "missing" looks like. The cap rule stays as it is.

Alongside this, every section moves from editing a QByteArray with ReplaceToken to filling a ReportPage, so this file switches to page.Fill. I need std::size for the loop, which means including <iterator>. SampleStatement has to exist among the report statements, and CountOrZero lives with the shared section helpers. CloseSection is still called at the end of EgrSection even when the rating statement never opened; I should check that this is harmless on an already closed state. The helper closes its own section.

Tests should cover these cases. First, a player whose marksmanship point is null shows the other two points, "-" for marksmanship, "000" and the E00 icon. Second, a player with stored games but no unpurged ranked game shows a sample size of 0 and the fallback rating. Third, a player with no stored games keeps ?EGR_SAMPLE_SIZE? untouched while the point and rating tokens still get their fallbacks. Fourth, a player just below kMinimumSampleGames does not run EgrStatement at all. Fifth, a full set of points at or above kRatingCap still shows kCappedRating with the matching icon.